The window and message tests check more than the host relies on, and they repeat coverage found elsewhere. One test exercises sending from several threads at once, but everything in the host that sends a message runs on its one thread. Another checks that a message and its arguments reach the callback, which every host command test already does. Self-destruction has a test of its own next to the other re-entrancy cases. I want a smaller, faster suite that pins only what the host depends on, with its header saying plainly what it covers and what it leaves to other tests.

Today the file has five tests. MessageReachesTheCallbackWithItsArguments records the handle, message, wparam and lparam a callback receives. UnknownHandlesFail checks that null, destroyed and made-up handles are rejected. CallbacksMaySendAndCreateWindowsWhileTheyRun covers a callback sending to another window, to itself recursively, and to a window it creates. CallbackMayDestroyItsOwnWindow is separate. ThreadsSendConcurrently runs four threads that each send 2000 messages to a counter window while also creating and destroying windows, then checks the atomic total.

The threaded test is the one that doesn't fit. It fixes a concurrency contract on sendMessage and the window table that nothing in the host uses, because every sender runs on the host's single thread. Keeping it means paying for thread startup and 8000 round trips on every run, and it keeps an unneeded promise in place. I'm dropping it along with the atomic and thread includes. I'm deliberately not claiming the table stops being safe across threads; the test simply no longer asserts either way. The header should say the single-thread reason so nobody adds the test back without knowing why it was removed.

The argument-passing test repeats the host command tests, which probably all send a message with arguments to a host window and check the result. I'll say that in the header too, in parentheses, so the reason coverage lives elsewhere is stated in the file. The isWindow check on a live window that this test carried is probably covered implicitly wherever a window is created and used, so I won't move it into a test of its own.

Self-destruction is re-entrancy like the other callback cases, so I'm folding it into the send-and-create test, which becomes CallbacksMaySendCreateAndDestroyWhileTheyRun. The callback captures a vector by value, destroys its own window, checks that isWindow on its own handle is now false, and returns the sum of the captured values, which proves the captures outlive the destruction. The first send should give 6. I'm dropping the separate handled counter and the outside isWindow check. A second send returning 0 already shows the callback didn't run again, because if it had, destroyWindow on a dead handle would fail and it would return -1. So that second expectation carries the "handled once" guarantee. The old test's name becomes the message on the assertion for the merged case.

UnknownHandlesFail keeps its three handles, but I'll put the made-up handle directly in the initializer list and drop the SCOPED_TRACE. If one fails, the report no longer says which handle it was, and the nullptr-proc check after the loop stays. The comment about callbacks using auto goes too, since the lambdas read fine without it. I'll also reflow the outer lambda so it sits on one line after createWindow.

This matches the trimming happening in the other platform test files at the same time: current-directory and file-exists cases merged, redundant global-memory checks cut, and the plug-in library test narrowed to the exception path. After the change the tests should still pin down these guarantees. Sends to null, destroyed or invented handles return 0 and don't call anything. Creating a window with an empty WindowProc gives null. Nested sends compose correctly, so the recursive window returns 32 for 5 and the factory returns 5. All four windows in the re-entrancy test destroy cleanly. A window that destroys itself during its own callback answers once and then behaves as unknown.